A process that opens a shared block by its full name cannot tell later whether that block is still the live one. The creator may have removed the name, and a fresh block may already stand under it. Or the creator may have died and left the name behind. A tool that keeps working through its old mapping then talks to a block nobody else sees. We need an opened block to report whether it is still current and to offer an identity that tells blocks under the same name apart. A name left by a dead creator should count as free.

Today a SharedBlock can be made with Create, opened from another process with OpenFull, and probed by name with InUse. Once a block is opened, though, nothing ties the mapping to what the name means now. The mapping stays valid after its name is removed, so the opener keeps reading and writing a block that a new creator under the same name will never see. This probably matters for the way turns that tools now take through a shared-memory object beside the shares. A tool holding an old turn block must notice that it is no longer the one others use.

I want two answers from an opened block. The first is an identity that is never zero and that differs between the old block and a new one made under the same name. The second is a check that the creator still holds the name: the same object stands under it and its creator is alive. Checking only that the name exists is not enough, because a new block under the same name would pass. Checking only that the creator is alive is not enough either, because the creator may have removed the name without dying. So the check has to cover both. InUse should agree with it, so that a name whose creator died counts as unused, and it should probably clear the stale name.

The test pins down each case. The opened block is current while its creator lives. It stops being current once the creator is reset, and stays not current after a new block is created under the name, whose identity differs. For the death case, a forked child creates a block and releases it without running the destructor, so the name stays. It signals over a pipe and exits when the parent closes the other pipe. After the parent reaps the child, the opened block is not current, and InUse reports the name as free.